The live worker reports any gap in frame numbers between blocks as dropped frames, so it cannot tell frames the capture side actually lost on a full ring buffer from other discontinuities. Drop reports should count only frames the producer really failed to deliver, while gaps still get filled with silence.

Today BlockReader::next hands back only the gap, computed from header.first_frame against expected_, and LiveWorker::drain adds that gap to dropped_ and fires on_drop_ with it. But a gap is inferred, not counted. The producer knows exactly how many frames failed to fit: JackInput bumps its dropped_ counter whenever samples_->write fails. I plan to stamp that running total into every BlockHeader and have the reader return the difference from the last total it saw. Sending a cumulative figure rather than a per-block one matters because the block whose write failed never arrives. Its loss can only reach the reader through the next block that does get through, and several failures in a row fold into one delta. The header is stamped before its own write, so a failed block's frames are counted in the block after it.

BlockReader::next gains a dropped output and a dropped_ member to remember the last total; I need to check that dropped_ starts at zero and that the subtraction is right for the field's type. drain then reports drops only when dropped > 0, and still fills gaps with silence on its own. Frames lost after the last block stay unreported until another block arrives. A test should write headers whose totals rise and check that the reader returns the per-block increase. It should also check that a frame gap with an unchanged total gives silence but no drop report.